The reports part of the printer simulator does not match the project's formatting style. Several statements run past the column limit: the period line, the serial and FM header, the receipts and storno line, the thousandths formatter, the articles-report title table, and two handler registrations. This makes the file awkward to read and review next to code that already follows the style, and a formatter run over the tree would keep flagging it. The file should be brought into line with the formatter's output, with no change to what any report prints or how any command behaves.

Right now the file works, but a handful of lines are plainly longer than the column limit the rest of the code follows. PeriodLine builds "FROM … TO …" in one long return. PeriodicalReport pushes the "SERIAL … FM …" header and, for detailed reports, the "RECEIPTS … STORNO …" line as single long expressions. Thousandths passes all of its snprintf arguments on one line. The registrations for PrintTaxRateHistory and PrintArticlesReport put the lambda on the same line as the command, while the registrations between them already break after the command. The Titles map in ArticlesReport is laid out by hand in two aligned rows, which the formatter would not produce.

The cause is only that these lines were written without running the formatter, or against an older configuration. Nothing about the logic is wrong, so I am reformatting only. I am not restructuring. I could shorten the expressions with local variables, for example naming the absolute value in Thousandths or the identification fields in the header line. That would change the code's shape for a cosmetic reason and make the change harder to check. Letting clang-format decide the wrapping keeps the change mechanical, and a later formatter run will leave these lines alone.

For the string concatenations, the break comes after a trailing `+` and the continuation aligns under the first operand. The text being built stays byte-for-byte the same: "FROM ", " TO ", "SERIAL ", "  FM ", "RECEIPTS " and "  STORNO " keep their spacing. In Thousandths the format string "%s%lld.%03lld" and the sign handling do not change. Only the last argument moves to a continuation line aligned with the open parenthesis. For the two handler registrations, I break after the command so they match the other registrations in RegisterReportsCommands.

The Titles table is the one place where the layout visibly changes. The formatter puts one braced pair per line, aligned after the opening brace. The keys "P", "S", "S#", "G", "G#" and their titles must stay exactly as they are. ArticlesReport looks up `kind` in this map and answers with a syntax error when the key is missing, so a slip there would change behaviour. I will compare the pairs carefully against the current ones.

The same formatting pass touches other files, and I want them consistent with this one. The reports tests get Raised split over several lines, long initializer rows rewrapped, and the range-for over command pairs broken before the braced list. In the UI tests, the includes are sorted so QKeyEvent comes before QScreen and PcClock before Placement. The articles-report data builder gets each case label's statement on its own line. A one-line helper there, ReadArticleNumber, is joined back onto a single line because it fits. Those files carry other edits of their own, and I am not relying on them here.

No new test is needed for this file. The existing report tests should keep passing unchanged, and they already pin down the exact paper text. The articles-report cases check the "PROGRAMMED ARTICLES", "SOLD ARTICLES", "SOLD ARTICLES STORNO", "SALES BY GROUP" and "STORNO BY GROUP" titles and the three-decimal quantities such as "2.000" and "0.500". Any typo in a wrapped string or map entry would show up there. The last check is to run clang-format over the file and confirm it reports no further changes.